The test file for the VRK run, with the withbanner helper and the table of damaged data-exchange rows, is not laid out the way the project's formatter wants. Its lines are wrapped at the wrong width, so running the formatter rewrites it. It should come out of the formatter unchanged, as the other sources are being brought into line.

The formatter now wraps at a limit wider than the old 80-odd columns but narrower than some of the lines written here. The loop header in withbanner, which finds and replaces "@BANNER@", runs past the limit, so the increment part has to go onto its own continuation line. In the rows table for DamagedDataExchangeFilesEndTheLoadWith13And13, two initialisers were broken early. In one, "rows of the wrong dimension" can now sit on the line with the expected message. In the other, false can join the "Cannot open VRK file" message line and leave only the why text to wrap. This is formatting only. The strings, the booleans and their order stay exactly as they are, and so does the replace length of 8.

Hand-tuning the layout is not the way. The file should match what the formatter emits, so that a formatter check over the tree reports nothing. The other sources are getting the same rewrapping. The test itself needs no new assertions. It only has to compile and pass as before, which shows nothing in the row data moved.